The signalling monitor window cannot keep up with a busy link. Every received line and every received character updates the window on its own, so a burst of traffic makes it stutter or freeze, and a long session piles up a text widget that only grows heavier. The monitor should stay responsive under heavy traffic and with very long logs. "暂停显示" should still freeze the log on screen without losing lines. The buffer view should still show the latest 240 characters, even when one read brings more than that. Selected log lines should be copyable.

Today the monitor keeps its log as a QStringList of finished text and emits `linesAdded(first)` and `logCleared` for the window to follow. `receiveLine` takes only the line and, if receive display is on, formats it straight into the log through `monitorLine`. The link feeds the buffer one character at a time through `receiveChar`, and each character reaches the buffer model at once. The buffer test shows the cost: 300 characters produce 300 `dataChanged` signals. On the window side, the log is a QPlainTextEdit, and the pause action is wired to a sync routine.

The cause is that the work is done per event. Every line is formatted when it arrives, and every line or character becomes a separate view update. So I want to decouple collecting from showing. Incoming data goes into plain storage immediately. A single-shot QTimer owned by the monitor, `PublishMs` (50 ms) after the first news, then pushes everything new to the views in one step through `tick()`. A burst then costs a few view updates a second, whatever its size.

For the log I drop the string list and the signals. Instead I keep a list of `MonitorEntry` records: a received line stores the raw text (passwords masked) plus its milliseconds of day, plain text stores the shown line, and a separator is just a kind. An entry is formatted only when it is displayed or saved, so `receiveLine` now takes the time alongside the line. A `MonitorLogModel` over that list only tracks how many rows are published and whether it is held. `publish()` inserts the rows from the shown count up to the total in one `beginInsertRows`, and it does nothing while held. That makes "暂停显示" a property of the model: lines keep being collected, and releasing the hold publishes them. A QListView with uniform item sizes and a fixed-width delegate can lay out a huge log as cheaply as a small one, which a growing plain text edit cannot. I could have kept the text edit and batched appends into it. But the text edit still stores and lays out every character, and pausing would still have to copy text around.

On the buffer side, the link should hand over a chunk of text rather than single characters, so the store gains `add(QStringView)`. If the chunk is at least `Size` long, the store resets and keeps only the last `Size` characters, which avoids cycling through the ring needlessly. `receiveChar` remains as a wrapper over `receiveText`. A `m_bufferDirty` flag records that the buffer model needs refreshing on the next tick. On the implementation side I also want a static check that `Size` does not exceed what the link's text tail can provide.

Some edge cases need care. Clearing the log has to reset the model's shown count, or the model would refer to rows that no longer exist, and that has to hold even while held. `lines()` now returns a freshly built QStringList covering all entries, published or not, so saving does not depend on what is on screen; `lineCount()` gives the size cheaply. The timer is single-shot and is only started if it is not already running, so steady traffic cannot keep postponing it forever. The window needs a copy action, since a list view does not copy text on its own: it should gather the selected rows in order and join them with newlines.

Tests should pin down several things. After 300 single characters, `dataChanged` has not fired yet and the publish timer is active; after one `tick()` it has fired exactly once, and the cells hold characters 61 through 300. One 500-character read leaves 261 in cell 0 and 500 in cell 239. For the log, rows should appear only after a tick, not while held, all at once when the hold is released, and vanish on clear. Other tests that relied on the removed signals or on the plain text widget need a look.